After login, the start wizard never appears. StartWizard only writes a log line, so users get no guided start. The after-login start should open the wizard's first page, unless the wizard setting disables it. The wizard should also be reachable from the program menu and from the start hint, and leaving it should return to normal navigation.

At present TFormZORV::StartWizard, which runs at the end of AfterLogin's start, does nothing but call WriteLog("StartWizard"). The navigation test checks that this log text appears when, and only when, the wizard is not disabled. I want a real wizard in its own source, FormZORVWizard.cpp. It needs two frame pages (ShowFrameWizard1, ShowFrameWizard2), menu handlers Varzslindtsa1Click and Egynifeladatok1Click (their names are unclear, but they are what the menu items need), and a mouse-down handler for ImageMenuZORV. While the start hint is showing, a press on that image starts the wizard and ends the hint. Otherwise the press opens the program menu at the pressed point. I'm removing the stub from the login file. The wiring goes in WireWizardMenu, called from CreatePages next to the other OnClick and timer setup.

The tests change as a result. The first page of a run is now the wizard frame, so the navigation tests call LeaveCurrentFrame first, and the first of them asserts FrameWizard1->Visible() before that. Leaving the wizard must return true, the same as leaving any other frame. The start check now looks for the wizard's logged action, "LogAction: 11001", rather than the stub text. When the setting disables the wizard, the run should still open the topic_shower page as before.